The dataset code, the SQLite bridge and the tests each follow their own layout. Many `if` statements, `case` labels and small functions put their whole body on one line, and some lines run far wider than others. Reviews get noisy because every edit reflows some of these by hand, and diffs mix real changes with layout. I want one consistent style across these files: each controlled statement on its own line, and long expressions and argument lists wrapped to a common width. Nothing about behaviour, the wire format or error messages should change.

Right now this file packs a lot onto single lines. `validType`, `TField::IsNull` and `TField::SetValue` are one-line function bodies. Nearly every guard is written as `if (cond) return ...;` or `if (cond) throw EDatabaseError(...);` on one line. The `switch` statements in `AsString`, `readValue`, `skipValue` and `Serialize` put the statement, and its `break` where there is one, on the same line as the `case` label. Some lines are long, such as the row-count check in `Deserialize` and the bounds check in `Fields`. The other files I am touching have the same habits, for example `errorOf`, `quoteName` and `fitsInt64` in the SQLite code, the `exec` calls in the meeting test, and `makeArguments` in the arguments test.

The problem is only one of consistency and readability, and there is no bug. A one-line guard hides the early exit when I skim for control flow. A `case` with its `break` on the same line is easy to misread when I add a statement. Long lines wrap differently in each editor. So the rule I apply is simple: function bodies, `if` bodies and `case` bodies each go on their own line, and anything past a fixed width, about 100 columns judging by where the SQLite and test lines now break, gets wrapped. The conditional expression in the `Deserialize` row-count check breaks after `rowCount > 0` so that the two branches line up.

I am deliberately not adding braces or restructuring logic. It would be tempting, for example, to brace the `for`/`if` nesting in `FindField` and `Deserialize`, or to expand the one-line `for` in `decodeAll`. But that goes beyond layout. It also makes the change harder to check as a no-op. So `for (size_t i = 0; i < rows_.size(); ++i) row(i);` stays as it is, and the unbraced loops keep their shape. Only their bodies move to a new line, and only where an `if` is involved.

The thing to watch is that nothing moves between scopes. In the `switch` blocks, each `case` must keep its own `break` and fall-through must stay where it was: `ftString` still falls into `ftBlob` in `skipValue`, and `ftInteger`/`ftDateTime` still fall into `ftFloat`. In `Deserialize`, the `break` inside the inner loop must still belong to the `if` under the inner `for`. Error message strings such as "bad field count", "bad row count" and "truncated or trailing dataset bytes" must stay byte-for-byte the same, because callers or tests probably compare them. In the test file, splitting the SQL literals in `seed()` relies on adjacent string literal concatenation. The split points fall inside the literals, so the joined text has to come out the same. That needs a careful read, especially around `'一中'` and `0)`, where the break lands mid-tuple.

Other files change along with this one so that the whole codebase follows one style. They include the SQLite collection code (`collect`, `asText`), the meeting module test (`qrJpeg`, `decodeQr`, `seed`, `inviteAnswers`) and the arguments test (`makeArguments` and the long `flags` array). Doing them together avoids a half-converted tree, where the next edit to any file reformats unrelated lines.

As for testing, there is no new behaviour to pin down. The existing suite is the check: dataset serialization round trips, `Deserialize` rejecting bad input with the same messages, field conversions in `AsString`/`AsLargeInt`/`AsBoolean`, and the meeting and arguments tests, which read seeded data. These should all pass unchanged. It is also worth confirming that the build produces no new warnings, since implicit fall-through warnings would reveal a `case` that accidentally lost its `break`.